When the delay runs mono for a while, because of another mode or a signal that is no longer stereo, the right delay line keeps echoes from long ago. Switching to Ping-Pong or feeding a stereo signal again replays those stale echoes. The right line should come back silent instead.

In the mono branch of DelayBlock::process, only leftLine is read and written, and its input runs through leftLowState and leftHighState. rightLine is left untouched. Its write and read positions freeze, and its buffer keeps whatever was last pushed. When stereoOutput turns true again, through pingPong or stereoSignal, popping the right line returns echoes that were recorded long before. The right feedback filter states also keep their old values. I want the idle right line to drain as if it had been fed silence. So on each mono sample I push silence into rightLine, which advances both positions and writes zero. I reset rightLowState and rightHighState whenever the block goes mono. An alternative is clearing the whole right buffer at the moment of switching, but that is a large write on the audio thread. Pushing one zero per sample is cheap and spreads the cost. The delay line needs a small pushSilence helper for this.

A test should run each case on its stereo path with feedback, first Ping-Pong with a mono signal and then mode 2 with a stereo signal. It then goes mono without feedback for longer than any echo lasts and checks that stereoOutput is false. Last, it goes back to the two-line path with feedback and checks that both channels stay below a tiny level. That proves nothing old is replayed.